The account and PIN fields of the entries table are still kept in the store file exactly as typed, so anyone opening the database sees them in plain text. These secret fields should be held sealed under the vault's data key. Reading or editing them should only work once the vault is unlocked with the master password, and should otherwise fail with a clear "vault locked" error. A sealed value copied from one secret field into the other should be refused rather than read.

Today `RecordSet::read` returns whatever `readCurrent()` holds for the column, and `write` copies the value straight into `pending_->values`. The record set has no link to the vault, so there is nowhere to seal or unseal. I give `RecordSet` a reference to the `Vault` in its constructor, and `RecordSource::Refresh` passes `engine_->vault()`. Sealing in `read` and `write` covers everything, because `Field::Value` and `Field::SetValue` go through them. Whether a column is secret depends on the table and column index, so I ask a schema helper keyed on `table_` and the column. Other tables and non-secret columns pass through untouched.

On a secret column I check the vault's lock before I look at the value, so a locked vault reports `VaultLocked` the same way whether or not the field is empty. Null still maps to null both ways. The column index is passed as the field id to `seal` and `unseal`. That ties a sealed value to its field, so a value moved from pin to account should come back as `SealBroken`. Unseal errors are rethrown through `fail` with the same cause and detail. In `write`, the no-pending-record check stays first.

The test fixture has to seal the entries and store a verifier by default, and the record-set scenario has to unlock before it runs. Tests should pin four things: a locked vault refuses both read and write, the raw columns no longer contain the plaintext, the values read back correctly after unlocking, and a swapped value fails while the other field still reads.